Today the filter module picks its dialog backend from the $AREAFILL_DIALOG environment variable and finds a host's dialog table through a symbol exported from the executable. A hosting program should be able to hand over its backend choice and table directly, with no environment variable or symbol lookup. Tests need a way to drive both.

At present PlatformCurrentDialogBackend reads $AREAFILL_DIALOG. For "terminal" it builds a static terminal backend. For "host" it builds a static host backend over PlatformFindDialogHost, which calls dlsym(RTLD_DEFAULT, AREAFILL_DIALOG_HOST_SYMBOL) and relies on the host exporting AreaFillGetDialogHost from its executable. Anything else falls back to the scripted backend. That arrangement is fragile: the environment is process-wide, and a host that is not a plain executable may not export the symbol. The host backend is also made only once, so a later table is never picked up. I want the choice to come from the host-services record, through PlatformDialogMode, which also returns the table.

Because a host may pass a different table between runs, I cache one host backend per table and rebuild it when the pointer changes. PlatformFindDialogHost, the dlsym include, the symbol macro and AreaFillDialogHostProc all go, and the header comments must point at the record instead of the environment. The environment-driven tests get replaced. The new test should check three things: a record with a table makes RunDialog call the table's runDialog once and replay its hits, terminal mode gives a non-scripted backend, and a null record falls back to the scripted backend.